The capability indices (Cpu, Cpl, Cpk), CA and the expected PPM figures come out wrong for data that sits far from zero with a tiny spread, such as readings around 1e9 that vary by ±0.001. The cause is that the mean is handed to these calculations as a plain double. Its rounding error is then as large as the deviations that matter, so the indices and tail probabilities absorb that error. I want these figures to keep the mean's full accuracy, so that such data gives the same results as exact arithmetic would. Callers that pass an ordinary double mean should keep working unchanged.

Today CalcCapability, CalcCA, CalcExpectedPPM, NormalDist and NormalUpperTail each take the mean as a double. Inside, they widen the limit or X to long double and subtract the mean, for example (long double)USL - Mean. The long double subtraction cannot recover what was lost when the mean was rounded to a double. For values near 1e9, one ulp of the mean is about 1.2e-7. With sigma around 1e-3 that error is still small, but it no longer disappears. It moves the U and L indices and the z fed to erfc. At tighter spreads it takes over completely.

The cure is to carry the mean as an unevaluated sum Hi + Lo, with Lo at most half an ulp of Hi. The new analysis code can produce exactly that: it sums deviations from a shift with compensation, then splits Shift + Sum/n into hi and lo. So the header needs a small value type holding Hi and Lo, with a From(x) that returns (x - Hi) - Lo in long double. Every deviation from the mean should go through From rather than through ad-hoc subtraction.

I could add overloads next to the double versions, but that doubles the API. I'd rather give the type an implicit constructor from double, so every existing call site still compiles and means exactly what it did, with Lo = 0. CalcCapability's lower index becomes -From(LSL). CalcCA works from the midpoint instead, as ((Hi - m) + Lo) / t, since m is already long double. Its availability check has to look at Hi, because IsAvailable takes a double. CalcCapability's P index uses no mean and should stay exactly as it is. CalcExpectedPPM only passes the mean on to the tail functions, so it needs just the signature change. Any other callers of these five functions probably compile unchanged, but their output types should still get a look.

Tests should compare against exact rational references on data such as 1e9 ± 0.001. They need to confirm that Cpu, Cpl, Cpk and CA match to a tight relative tolerance, and that a plain double mean still reproduces the old figures. They should also cover the edge cases: a missing limit, sigma 0, and USL equal to LSL, which must still give NAValue.